The pending command that links a written request to its acknowledgement is a bare integer, 0 to 5, whose meaning is spread across the main window, the parameter dialogs, the set point check and the tests. Anyone reading `OnPendingCommand(1)` or `pendingCommand_ = 3` has to know the code table. Each reply is also handed to the monitor twice: once as the raw frame and once as its processed outcome. Pending commands should be named values, and the monitor should take everything from the outcome, with existing behaviour unchanged.

Today the parameter dialogs store 0, 1 or 5 as their pending code. The main window writes 2 or 3 for remote on and off, and 4 for the fan stop point. `SetPointCheck` keeps its own `int` constants 0 and 1 to recognise a parameters acknowledgement. `ReceiveContext::pendingCommand` and `MonitorModel::OnPendingCommand` take a plain `int`, so any number passes. `MonitorModel::OnReply` takes the frame bytes, the `ReceiveOutcome` and the context, even though the outcome already carries what was decoded. The window also keeps its own frame counters beside the monitor's.

I'll introduce a `CommandCode` enumeration next to the reply views and make the context, `OnPendingCommand`, `SetPointCheck::OnAck` and `ParameterModel`'s `pendingCode` use it. I'll also drop the frame parameter from `OnReply`, so the monitor reads only the outcome and the context and does the counting the window did. The window still stores `pendingCommand_` as an `int16` because of how that form field is held, so it casts at the point of assignment and when filling the context. I'm not retyping that field in the same step. A stored value with no enumerator would survive the cast unnamed, so every assignment should go through a named code.

In this fixture the default pending command, 0, becomes `HeatExchangerParameters`, which means the same thing. Calls passing 1 become `AirConditionerParameters` and 3 becomes `RemoteOff`. `Feed` drops the frame argument. The tests should pin two things. First, an air conditioner parameters request followed by its pending code records the sent values, and the first value is 32. Second, a request of another shape never counts as parameters, whether it carries the parameters code or the remote-off code. The soak and window tests need the same signature updates.